Formulas that apply a one-argument function straight to a variable, like sin(x), or that square a variable, like x^2, still run as separate push and apply steps in the fast evaluator. These common shapes should take fewer steps, since formulas are evaluated many times, and results must stay the same.

Today the FastCode op list folds a trailing Number or Variable into an infix op, and LoadAdd and its relatives push "x op y" of two variables in one step. A Unary op after a Variable still costs two dispatches, though: one to load the variable, then one to apply the function. x^2 with a variable base becomes Variable then Square, also two steps. I add a LoadUnary kind that reuses the op's union to hold the UnaryMath next to the variable index. In add, a Unary right after a Variable rewrites that Variable in place. In runWith, LoadUnary saves x to below, loads the variable, and applies checkedReal to the result, the same as before.

For x^2 I reuse LoadMul with second set to the same index rather than adding a square kind. Multiplying x by x is what Square computes, so results should match. I only do this when the base is a plain Variable. Tests should cover sin(x), x^2, and a number squared, which still uses Square. They should also cover a variable that fails to load, which must still make runWith return false.